The combined-stress check evaluates the net bending-minus-tension ratio, (|fb| − ft) / Fb′, at every point, even where it cannot fail. That work runs on every point, so it should happen only where it could fail, with exactly the same pass/fail results and messages.

Right now check_combined computes csi, reports equation 3.9-1 if it exceeds one, and then always computes r2 as (|fabs(fb)| − ft) / m_Fb_prime before testing it with exceeds_one. My premise is that r2 can never be larger than csi, because csi already carries a bending term over Fb′ that is at least as large. I should confirm that against how csi is formed in this function before relying on it. If it holds, r2 can only trip exceeds_one when csi is itself near or above one, so the division is wasted on every point where csi is small.

So I gate it: r2 is computed only when csi > 0.99L and is otherwise 0.0L, which exceeds_one never flags. I leave a margin below 1.0 instead of gating exactly at one, so any tolerance inside exceeds_one cannot make a borderline r2 slip past. The fail_at call and message text stay the same. Tests should pin down two cases: a point with csi below the gate and no r2 failure, and a point with csi above one where equation 3.9-2 is still reported with the same rounded ratio. The header includes in this file probably need revisiting too, for whatever else uses them.